When a log record header cannot be read through the index file, the caller cannot tell why. It might be a record number of 0, an index with no entry for that record, or an entry pointing past the end of the data file. Each of these failures should report its own reason, naming the record or position. When the header cannot be loaded, it should be logged as an error and the caller's header left unchanged.

The header read through the index probably gives back only a header, or a bare success flag. A short read then either leaves garbage in the result or fails without a cause, and loadLogHeader cannot say anything useful. I want readHeaderViaIndex to return the same kind of Result the data-file recorder now uses, with a value on success and an error string otherwise. There are three distinct cases. Record 0 gives "no record 0", because records count from 1. A record number past the last index entry gives "no index entry for record N". An index entry whose position lies beyond the data gives "no record header at position=P". Keeping them separate tells a bad request apart from a damaged index and a truncated data file.

loadLogHeader becomes the one place that logs, with a "loadLogHeader: ERROR " prefix. This matches the recorder tests, where the step returns the reason and the caller logs it. On failure it must not touch the header it was given. The test builds a one-record data file and an index whose second entry is 99. It checks that record 1 reads correctly and that records 0, 2 and 3 give those three messages. It then calls loadLogHeader on an empty slot and checks that the header keeps its old recTime and that the error is logged.